The robustness and fuzz-regression tests throw away everything the library prints to stdout. When a fault-injection run or a replayed fuzz input fails, the diagnostics that would explain it are gone, and someone has to rerun the case by hand to see them. Passing tests should stay quiet, but a failing test should show what the library printed during it. Each test also builds the path of a scheme file by its own rules, and it should use the same scheme-file location the device simulation uses.

Today the stdout capture happens at the call sites. In the IoErrorTest fault loop, each injected run wraps p_fnRun() in CaptureStdout and GetCapturedStdout and drops the result. Several FuzzRegressionTest cases do the same around the noisy calls. The output is silenced, but it is lost even when an EXPECT inside fails, so a failure arrives with no library diagnostics. The capture windows also sit in many places and are easy to leave unbalanced.

I want to move the capture into RobustnessFixture. SetUp starts CaptureStdout. TearDown stops it after faultfs::disarm() and StartedControllers::TearDown(), so whatever the controllers print on shutdown is caught too, and it writes the buffer to std::cout only when HasFailure(). That in turn means the per-call capture pairs must go everywhere. gtest does not allow nested capture, so a leftover inner CaptureStdout would break, and an inner GetCapturedStdout would end the fixture's capture early. I need to check that every test built on this fixture, including the fuzz regressions, is free of them. The fixture header needs <iostream>. One cost is that a test with thousands of runs keeps all of its output in memory until teardown. The deep-style test notes that the unguarded print was about 36 MB, so buffering should stay acceptable as long as that guard holds.

I also drop schemePath, which joined kConfigDir and schemeName by hand. Its callers switch to simdevice::schemeFile(1, n), so the path the test writes matches the one the simulated device reads. A test should pin down that passing runs print nothing, and that a failing case dumps the captured output.